When a track reading fails part way, drawing the tracks still writes new drawing files from the partial data and overwrites the older ones. Export already means to keep an older file until the new one is complete. A failed reading, or files that cannot be written whole, should leave the older drawing files as they were.

Right now the reading callback `TrackReadingForDrawing` returns only the count of selected tracks. `WriteTrackFiles` hands the `TrackDrawing` itself to the reading as the sink, so whatever reached it gets finished and put in place even when the reading failed. `RunExport` has a similar gap: it writes the export and only afterwards returns the reading's exit code. I'll have the reading return a small value, the count plus whether the result is to be drawn, with `draw` defaulting to true so existing callers that return a number still compile. `WriteTrackFiles` then wraps the drawing in a sink whose `Finish` does nothing, calls `Abandon` when `drawn` is false, and finishes after that.

I'm not just skipping `Finish` on failure because the drawing probably has files open that still need closing. `TrackFilesResult` also gets an `unwritten` flag, filled from `drawing.Unwritten()`, so callers can tell the older files were kept. In `RunExport`, a failed reading should return before any write, with a "has not been written" message. Tests should pin down that a failed reading leaves existing drawing and export files byte-identical, that the exit code stays the reading's failure code, and that a successful reading still replaces the files.